Turning a palette search's hits into location-book entries is one step that lives in the finder. It both chooses which places to offer and decides how their book names and offsets are written. The two concerns should be separate, so the naming lives with the book settings and the choice lives with the hit grouping. Names must stay exactly as existing books hold them, so a later search finds the same entries again.

Right now AddToBook in the console front end calls LocationEntriesFor(result) from finder/LocationEntries.h to get the entries. CaptureSearch::Report uses the same helper. Judging by how the entries are used, it probably keeps each row's best non-uniform hit and formats a name and offset text for it. I want two pieces instead. BestHitOfEachRow goes next to GroupUniformHits. It walks result.hits in order, skips uniform hits and any row already taken, and so returns the best hit of each row, best first. FoundPlaceEntry(row, offset) goes in settings/LocationEntry.h. The console loop then iterates those hits and builds each entry inside the loop. CaptureSearch builds a vector the same way, because it still needs entries.empty() to show its "match almost anywhere" message. Its includes switch to finder/PaletteHit.h and settings/LocationEntry.h. The old LocationEntries header probably goes away once nothing else includes it, which still needs a check.

The taken vector is sized kRowColors and indexed by hit.row, so I'm relying on rows staying below that. The test should pin the exact names books already contain. "Found row 3 @1A000" pairs with "0001A000". Zero gives "Found row 0 @0" and "00000000". 0xFFFFFFFF has no padding in the name and gives "FFFFFFFF" as the offset text.